On Windows, pressing Ctrl+C or closing the console at the wrong moment can leave the console in a broken state. The control handler runs on its own thread while the main thread is still taking over the keyboard, switching to raw mode, or opening and closing the display. The handler can then miss a mode that was just set and leave echo and line input off after the program exits, or touch a handle that is being closed. Separately, one resize is sometimes reported twice. The console's input and output modes should always come back exactly as found, and each resize should be reported once.

The system calls on_control_event on a fresh thread for each console event. For Ctrl+C, it checks owned_flag and either queues an interrupt key or calls emergency_hand_back and lets the default handler end the program. Meanwhile the main thread, in take(), writes input, saved_mode, raw_mode and owned_flag with nothing ordering those writes against the handler. So the handler can see owned_flag set while saved_mode or input is still being filled in. The output side has the same gap: open_display, close_display and hold_output_mode change the display handle and the saved output mode while the handler may be restoring them.

The worst window is in hold_mode. It calls SetConsoleMode to go raw and only then sets raw_applied. A handler that runs between those two steps finds raw_applied false, restores nothing, and the program exits with the console still raw. hold_output_mode has the same order problem with output_mode_changed.

I'll put one mutex, win::mode_lock(), around every place that changes or restores these modes and handles, and declare it in the shared platform header so the display code can use it too. take() fills in its fields under the lock. I'll scope that block so it ends before hold_mode, which takes the lock itself. A std::mutex is not recursive, so a nested acquire would deadlock. For the same reason the Ctrl+C branch locks only around the owned_flag check and put_interrupt_key, and unlocks before calling emergency_hand_back. Blocking in emergency_hand_back is acceptable on Windows because no signal handler interrupts the main thread while it holds the lock. I'll note that next to the function. restore_output_mode's comment should say it now expects the lock to be held. close_display does its restore and closes the handle under the lock, so the handler finds either the handle still open or nothing left to restore.

Locking alone doesn't fix the ordering, so I'll set the mark first. hold_mode sets raw_applied before SetConsoleMode and clears it if the call fails. hold_output_mode records saved_output_mode and output_mode_changed before setting the mode, and clears the flag on failure. If the handler sees the mark, it restores the mode that was found, whether or not the new mode took. Restoring a mode that never changed does no harm. Missing a change that did happen leaves the console broken.

The double resize has a different cause. take_events joins resized_flag.exchange(false) and win::size_changed() with a short-circuit, so when a resize was already reported through the flag, size_changed never runs. The last seen size then goes stale, and the next call reports the same change again. I'll evaluate both into separate locals and combine them afterwards.

Tests should check that one resize gives a single resized event across two consecutive take_events calls. They should also check that when SetConsoleMode fails in hold_mode, raw_applied stays false, so a later hand_back doesn't write back a stale saved_mode. The threading order is hard to pin down in a unit test, so I'll at least check by hand that Ctrl+C during startup and shutdown leaves the console's modes as they were found. The close, logoff and shutdown branches of the handler still need a look to confirm they reach the restore only through paths that take the lock once.